The settings record is gaining syntax-colouring fields at its end, which makes existing settings files one size too short. Those files get refused as the wrong size. Files written before the new fields should still load, with the new fields keeping their built-in values. The fuzz harness must still accept and check such loads.

The fuzz target feeds arbitrary bytes to the settings loader. When the load succeeds, it insists that n equals SETTINGS_FILE_SIZE. When nothing was corrected, it builds the expected record from the file's bytes after the signature, sized to the full image. With settings_take now accepting SETTINGS_BASE_FILE_SIZE as well, that check would fire on a legitimate older file. Worse, the memcpy would read past the input, because a base-sized file holds fewer image bytes than SETTINGS_IMAGE_SIZE.

So I'll accept either size. I'll build the expected image from `before`, the record's image prior to the load, and then overlay only the n minus signature bytes the file actually supplied. The loader resets the appended syntax fields to their built-in values before decoding. So `before` is only right for those bytes if the harness sets them to defaults ahead of time, which I probably need to confirm. Text-field terminators stay forced to zero as before.